When a form submission fails because the gateway cannot be reached at all, the user should see the same ordinary failure message as any other failed load. Nothing was sent, so they can safely submit again, and the target page must never be requested.

The submission tests already cover replies that arrive late and are dropped once their page is left. They do not cover the case where the connection is refused outright. In that case the request never leaves, so nothing reaches the server. The submission path probably treats every failure after `st(f)` alike, which could leave the user unsure whether the form went through. I want a refused connection to count as a plain failure: the usual `kTimeoutText` box, with no hint that it might have been sent.

The test uses a server, with a short wait given to the form. It shows the form, switches the server to refusing, runs `st(f)` from a field, and pumps until a box appears. It then pins down two things: the only box is exactly `kTimeoutText`, and `requestsFor("/done.zqml")` stays at zero. The test server probably needs a `setRefusing` switch that returns success. I still need to check whether the submission code must tell "never connected" apart from "sent but no reply in time".